When a label is saved as a vector picture, the zint program is told to write straight into a hidden file in the output folder, beside the target. zint opens whatever that path names at the moment it opens it, so a link sitting under that name sends the picture into some other file and changes that file. The other writers in the program (backups, settings files, sheet pictures, the preview) already replace a link under their name and leave what it points to untouched. Vector label files should behave the same way, and should still report a clear error when they cannot be written.

Today `writeVectorFile` builds a `ReplacingFile` for the target, passing it the picture's extension, and hands `replacing.temporaryPath()` to zint as the output path. That path is a hidden file in the output folder. `ReplacingFile` renames it over the target only once the file is whole, and it replaces a link under the target's name instead of writing through it. zint, though, is just a program given a path. Whatever sits at the hidden name when zint opens it, including a link, is what it writes into. So the final rename is well behaved, but the write itself is not under our control.

My fix is to keep zint out of the output folder. It gets a folder that belongs to this pipeline: a `QTemporaryDir` under the system temp path, made on first use and kept in a member `zintFolder_`. If the folder has gone invalid, I make it again, and if it still cannot be made I fail with a new message about the zint temp folder, adding the dir's error string. zint writes `label` plus the extension there. I remove that name before launching so an old picture cannot pass for this one, and a small scope guard removes it again on every exit. Once `vectorFileFault` accepts the file, I read its bytes and write them through `replacing`, then commit. That way the output folder is only ever touched by `ReplacingFile`, the same way the other writers now use it. I considered asking zint to write into the hidden file after making sure nothing is there, but nothing would stop the name changing between that check and zint's open.

Edge cases. An empty read, whether the open failed or the file held no bytes, counts as zint not writing the file, so it gets `kZintFailed`. A failed `replacing.write` reports `replacing.errorString()`. The existing commit failure path still covers the rest. The folder is reused from label to label, which is why the stale-file removal before each launch matters.

Other work follows from this. `ReplacingFile` is now built with only the target, and `temporaryPath()` is no longer used here. Whether the constructor that takes an extension should go, and whether other callers use it, still needs a look. The class also needs the `zintFolder_` member as a `std::unique_ptr<QTemporaryDir>` in its header, along with the includes for it. This file needs `QFile`.

A test should plant a link under the vector file's name, pointing at a file outside the folder, and then save a label. It should check that the target is no longer a link, that it holds the picture, that the pointed-to file is unchanged, and that the output folder, counting hidden and system entries, holds only the target. A second case should cover zint producing an empty file and check that it is reported as a write failure and leaves no hidden leftovers behind.